Every view over the build record carries a runtime function pointer, and each caller has to pass the right builder by hand. The three builders live in an anonymous namespace in one source file, so they cannot be used anywhere else. Each view type should be tied to its own builder, so that a view cannot be built with the wrong one and other code can build these entries too.

Today `vista<T>` holds a `costruisci` function pointer next to the record pointer and the range bounds, and `operator[]` calls through it. The builders `item_di`, `riga_di` and `esame_di` sit in an anonymous namespace in this file. `riga_di` constructs a `vista<item_letto>` passing `item_di`, and the `lettura` constructor passes `esame_di` and `riga_di` to its two members. Nothing in the type stops a `vista<riga_letta>` from being paired with some other builder of the same signature, and each view stores a pointer it never changes.

I'll make the builder a non-type template parameter, so `operator[]` calls `F` directly and the stored pointer goes away. The builders then have to be visible where `vista` is instantiated, so they move to the header as inline functions. I'll order them by dependency: `item_di` goes first, then an `items_riga` alias that `riga_letta` uses. `riga_di` and `esame_di` come after `item_esaminato`, since they return those structs. The members of `lettura` name their builders in their types, and the constructor drops the extra argument. A default-constructed view still has a null record pointer and a size of zero. Existing tests over rows and items should still pass unchanged, and indexing, `back()` and iteration should return the same entries as before.